If a MySQL server stalls partway through a statement, the calling thread waits forever. MySQL connections should give up after a configurable number of seconds, read from the providers settings as "Read Timeout" (default 30, 0 for no limit), and count as lost. Connection strings that already set their own timeouts must be left alone.

Right now the settings header lists the provider values, such as "Reconnect Delay" and "Open Retry Pause", each with a default. The driver-string builder adds only CONN_TIMEOUT=5 for MySQL, and only when the string lacks one. That bounds the handshake. Nothing bounds a statement once it is running, so a stalled server holds the thread for good. I am adding a "Read Timeout" value name and a default of 30 seconds to this header, next to the other value/default pairs. The builder reads it with the providers DWORD reader. When the value is above 0, it appends READ_TIMEOUT and WRITE_TIMEOUT with the same number. A value of 0 adds neither.

The existing skip-if-present check becomes a small helper, so all three attributes respect values the string sets itself. The check is probably case-insensitive, given the conn_timeout test case. Tests should pin down the default string ending in ";CONN_TIMEOUT=5;READ_TIMEOUT=30;WRITE_TIMEOUT=30". They should also check that a string with its own conn_timeout plus a Read Timeout of 0 stays unchanged. A MariaDB test should show SELECT SLEEP(20) failing well under 10 s with a 2 s timeout, and the next operation then working on a fresh connection.